When a device sends a reply whose XML is cut short, with no closing "</PrivateProto>" at all, the payload cutter finds no complete element. It stops there and drops that message and anything after it in the same frame. Whoever sent the command is never told and waits for a reply that will not come. A cut-short reply should still be passed on, marked unusable and carrying its command and channel, so the caller learns it cannot be read. A whole reply that follows it in the same frame must still arrive normally.

Today `cutEnvelopes` finds "<PrivateProto>" and then searches for the closing tag. If it finds none, it breaks out of the loop, so a truncated reply and everything after it vanish. There is a second problem. If a truncated message is followed by a whole one, the search for the close runs straight past the truncated part, and the span from the first open tag to the second message's close is taken as one element. I want to treat a message as cut short when it has no close, or when another opening tag appears before its close. Its span then ends at the next open tag or at the end of the payload, with trailing NUL bytes trimmed. It is flagged `cutShort` and handed on, and cutting resumes at the next message.

Stream messages need care. Their binary tail is skipped by length, and without a close I don't know where their data begins. For those I stop cutting entirely rather than risk reading media bytes as envelopes.

On the head side, an unusable head currently recovers only `cmd` textually. The caller also needs the channel, so I'll generalise the text scan into `textualHeadNumber`. It should reject a closing tag past "</head>", and I'll keep the channel only if it is 0–255. The simulator should gain a cut-short fault. Tests should pin these cases down: a lone cut reply, a cut reply ahead of a whole one in the same frame, each head being unusable with cmd, channel and Unreadable result, the following reply being usable, and a cut stream message yielding no envelopes.